A model whose vertices reach very far out gives visible-cell bounds that lie far outside the maze. Converting those bounds to cell indices misbehaves today, because the coordinates are beyond what an int can hold. The cell range should instead clamp cleanly to the maze's edges, however large the model is.

In rangeAround, each bound is divided by 5.0 and floored. The result is cast to int, and only then clamped: to 0..kMazeSize for the first cell and to -1..kMazeSize-1 for the last. When a model's horizontal radius is huge, for example near the float limit, minX or maxX can be far beyond the int range. Casting such a double to int is undefined behaviour, so the clamp afterwards cannot rescue it. The cast has to come after the clamp.

I'll write one helper that clamps the floored double against the int bounds converted to double, and casts the result only then. The first and last lambdas keep their current limits on top of it. The fix has to hold for a radius at the float maximum and for negative bounds of the same size. An infinite coordinate is fine too, since the clamp brings it to the limit. NaN would still need a look, but the capped radius should probably keep it out.

A test should use a model with extreme coordinates. It should expect first at 0 and last at kMazeSize-1 on each axis, and it should run cleanly under a sanitizer.